Today the FTP client has no way to be told what encoding a server uses for file names. Some servers, notably many Chinese ones, use GB18030 or BIG5 rather than UTF-8, and their listings and paths come out garbled or unusable. Users need a `--charset NAME` option to name the server's encoding. Without it, the client should pick UTF-8 where the server announces it or the names are valid UTF-8, and fall back to GB18030 where the names fit that. An unknown charset name should be rejected with a clear error, and verbose mode should report which name encoding is in use.

TakeOption in the command-line parser works from a fixed whitelist of value-taking option names. Any name not on it is rejected with "unknown option", and the ones on it get their value through needValue() and are then dispatched by name into Options. So the new option needs two things: a place on that whitelist and a branch of its own. Its value should be checked at parse time rather than when the connection starts, so a typo fails at once with a message naming the option. The check belongs with the name-encoding code under ftp/, probably as a KnownCharset predicate that asks the system's iconv. I won't keep my own list of charset names in the CLI. I'll store the string in a new Options.Charset field, which the Options struct has to gain. An empty or missing value means "detect automatically", and the FTP side has to take the field up. That wiring still needs a look.

The help text needs the new option and a note that --verbose now also reports the name encoding, so the session code has to actually print it. Tests should pin down several cases. "--charset GB18030" should set Charset, and "--charset=UTF-8" should work too if the parser supports that form. A bogus name should produce the error mentioning --charset. A bare "--charset" with no value should give "--charset needs a value". With no option given, Charset should stay empty.